The benchmark that reports CPU use while a player-drawn 12 fps movie plays gives a misleading figure. It sums CPU time over the whole process tree, so child web engine processes that exit during the 5-second window take their accumulated time with them. The sample then comes out skewed. The drawn-movie measurement should reflect only the work this process actually does, so the number is stable and comparable.

Today `cpuSeconds()` walks `descendants(getpid())`, reads each `/proc/<pid>/stat` and sums the CPU ticks into seconds. `drawnCpu` takes one snapshot before and one after a 5000 ms `pumpUntil` window and subtracts them. If a web engine child is alive at the first snapshot and gone by the second, its whole history drops out of the total, and the difference can shrink or even go negative. By the time this measurement runs, the Ruffle path is no longer in use (we waited for `ruffle() == nullptr`). So I can probably get away with counting only our own process for the drawn case, with no tracking of exited children.

Rather than write a second function, I'll add a `tree` parameter that defaults to true and pick either the descendant list or just `getpid()`. Other callers keep whole-tree behaviour unchanged. The comment should say why the single-process mode exists. Both snapshots in the drawn block must use the same mode, or the difference is meaningless. A check worth keeping is that the drawn-movie percentage stays non-negative and consistent across runs.